The deadlock report the watchdog writes when the main thread stops answering has no frames. It only says "No backtrace frames available", so nobody can tell where the main thread is stuck without a core dump. The report should include the stuck thread's own stack. There are two more gaps. A signal the program has ignored on purpose, such as SIGPIPE, should stay ignored once the fault reporter is installed, and should not produce a crash report. After the reporter is removed, a fault should go to whatever handling was in place before, with no report and no alert.

Right now `writeBacktrace` skips unwinding whenever the fault kind is `kFaultDeadlock`, and prints the no-frames line. It does this because `backtrace()` can only walk the calling thread, and the watchdog thread is not the one that is stuck. The only thread that can unwind the main thread's stack is the main thread itself. So the watchdog should send it a signal of its own with tgkill, probably a real-time one nothing else uses. The handler on the watched thread writes its frames into the report's fd. The watchdog polls for the result and gives up after a bounded wait, so a thread that signals cannot reach does not hang the report. That means `writeCrashReport` needs an optional callback for another thread's dump, and the local-thread unwinding becomes a separate reusable function. A late answer must not write into the file once the watchdog has moved on. An exchange on the result flag covers that. The static frames buffer should also become a local, because two threads may now unwind.

Some smaller issues belong with this. The global reporter state can be destroyed during exit handlers while the watchdog or a fault still needs it, so it should be allocated and never freed. When no QCoreApplication exists, `askMainThreadToAnswer` currently returns silently, so the watchdog would see silence. It should answer directly instead. Installing the signal handlers must check the current action first and leave SIG_IGN alone.

For tests, I want the deadlock report checked after the "Dumping crashed thread" line. It must not start with the no-frames text, and it should mention `nanosleep` or `fault_child`. A child that ignores SIGPIPE and then raises it should exit 0 with no reports. A child that removes the reporter and then faults should die abnormally, leave no report, and record no helper arguments. The fault_child program needs the two new modes.